In the material selection dialog, Home and End in the material list act like a spreadsheet: they move between the columns of the current row instead of jumping to the first and the last material. Users expect the list to behave like a classic report list. Home should select the first material and End the last, and each move should fill in the name field and the profile tree the same way clicking or using the arrow keys does. Arrow keys must keep working.

The material list control is a QTableView subclass. By default, QTableView maps MoveHome and MoveEnd to the first and last column of the current row. So in a one-row-per-material list, Home and End barely move the selection, and the dialog never shows a different material. The dialog already reacts to selection changes: Up and Down update the name edit and the tree through the existing selection path. So the fix only has to make the cursor land on the right row.

I'll override moveCursor in CMaterialListCtrl. For MoveHome and MoveEnd, it returns the model index of row 0 or of the last row. It keeps the current column, falling back to column 0 when there is no valid current index. Every other action is left to QTableView. Hooking keyPressEvent instead would skip the view's normal current-index and selection handling. With moveCursor, the resulting selection change goes through the same path as the arrows. With an empty model, I defer to the base class so I never return an index for a row that does not exist. The header needs a protected override declaration.

The test opens the dialog with Cap, dub and čáp listed and gives the list focus. It presses End and checks row 2, the name "čáp" and two top-level tree items. Then Up should show "dub". Home should give row 0, "Cap" and an empty tree. A final Down should show "dub", which proves the arrows still work after the override.